Logging in with UserServer::Login accepts an optional base profile that can disagree with the databases the user server is actually connected to. Login should always build the logged-in profile from the user server's own connection, so profiles stay consistent.

Right now UserServer::Login takes an optional LoginProfile and uses it as the base for forUser, falling back to m_dataServer.Profile() only when it is null. vuvIVU::Login passes oProfile even though it already handed that profile to OpenConnection just before. So the caller has two routes to the same profile. If they ever diverge, the user profile would describe databases other than the ones the user server is connected to. I want Login to take only the user name and password and always derive the new profile from m_dataServer.Profile(). I also want the header comment to say it is a new profile of the same databases. I still need to check that OpenConnection really installs oProfile on the main user's data server, and whether any other callers pass a profile.

While I am in vuvIVU::Login, I'll replace the static_cast loop over RecordObject pointers with a small generic lambda applied to *m_document, *m_manual and *m_revision. This drops the casts and keeps the same two steps for each: set the profile, then log in. A test should pin down three things. A good login yields a profile over the connection's databases with the user's ID. A bad login still raises 2506. All three records end up sharing userProfile.